When a variant is prepared, the flow and thermal meshes come back with volume geometry and nodal fields only. Their boundary kinds, faces, records, normals and initial fields are missing. Generating a variant's mesh should give the complete volume mesh, including boundary data, for both meshes.

At present Gen_gr3d builds only the mesh proper. It does the pieces, extrusion, grading, joining and reordering, sets LenFeed, and fills the nodal fields: temperature, viscosity and stress, with etype set to -1. PrapareOneVariant calls it for nodes (kind 1) and nodes_t (kind 2) but never computes boundary data. That is why its ElementTables parameter is commented out as unused. The BoundaryData test shows the intended sequence: build the mesh, then call BoundaryData with the tables, a multi-piece flag and d.nOutlines.

I am renaming the current body to BuildVolumeMesh. Gen_gr3d then becomes a wrapper that calls it and then BoundaryData(nodes, d, tab, d.nPiecesB >= 3, d.nOutlines). I am not adding a BoundaryData call inside PrapareOneVariant, because every caller should get the whole mesh. Existing tests that exercise only meshing, or that call BoundaryData themselves, switch to BuildVolumeMesh so they are not doing the boundary work twice. The header needs fem/elements.h for ElementTables, and the tab parameter in PrapareOneVariant gets its name back. The multi flag rule, nPiecesB >= 3, probably ought to match what the BoundaryData test passes, and that is worth a check. A test should pin down that Gen_gr3d yields boundary data on both mesh kinds.